The fade tests and the control paint tests each build the same skinned test environment by hand: a virtual desktop, an application, a temporary skin directory holding Options.dat and master.bmp, a borderless 400 by 300 black form, and a skin manager pointed at skin "S". The copies are identical and already drift-prone. Each new skinned-form test would copy the block again. I want this setup in one reusable place. Each fixture should then only supply its own options text and master bitmap, with behaviour and test results unchanged.

Today FadeTest derives directly from ::testing::Test. Its SetUp creates a TApplication and writes kOptions and the encoded Master() bitmap into a TempDir under "S/". It then creates a TForm with bsNone, bounds 0,0,400,300 and clBlack, and attaches a TsSkinManager whose skin directory and name are set to the temp dir and u"S". TearDown resets the app. The fixture also owns a VirtualDesktop of 800 by 600 and raw form and manager pointers. ControlPaintTest repeats this almost word for word. The only differences per fixture are the options string and the master picture.

I'll move the shared members and setup into a common base fixture in skin/core, SkinnedFormTest. It gets a helper that takes the options and the master bitmap, so FadeTest's SetUp becomes one call. ControlPaintTest can call the same helper first and then add its panels. A fixed SetUp in the base would not let ControlPaintTest run its extra steps in order, and it could not vary the inputs. The explicit call keeps each derived SetUp in control. The desktop, app, dir, form and manager members move to the base, along with the app-resetting teardown. The TempDir include and its using-declaration leave both test files.

Order matters. The desktop must outlive the app teardown, and the form stays owned by the app and the manager by the form, as they are now. The helpers Show, Pump and mouse injection keep using desktop and form as before. The existing tests are the check: hover fading and the control paint comparisons should pass unchanged on top of the base fixture.